The settings file isn't always spelled the way this program writes it. Older copies and hand edits can have the defaults section as "DEFAULTLOAD", keys as "bank" or "BANK", "CHAQUETYPE", "RIGHT", or "p1", and section names like "PRINTCHANGE-6-1-ALL". Today those entries are not picked up the way the exact spellings are, so a user's saved bank, cheque type, offsets and row values can be lost. Section and key names should be read in any case, with the same result and no extra prompts. When an out-of-range value is reported, the key should appear in one consistent lower-case form.

Right now the names the loader looks for are spelled out in several places. The startup default section is a Latin-1 constant that callers wrap with QString::fromLatin1 or QLatin1String. Key strings such as "Bank", "Chaquetype", "right", "down" and "P%1" are literals inside the save code. The loader probably looks up each entry by its exact spelling, so a file that differs only in case reads as if the entry were missing. The user then gets defaults, or a refusal to save, where their stored layout should be.

I want every section and key name to come from one shared place: the default section, the bank and cheque-type keys, the right and down offset keys, and the row parameter key built from its number. The writer, the reader and the tests would then agree by construction. Matching should ignore case on read. The writer keeps its current spelling, so a file we produce looks the same as before. I don't want to rewrite a user's file just to normalise case. Trying a fixed list of alternative spellings would miss mixed-case variants and would have to be maintained by hand. The value-range error in readLayout reports the key lower-cased, because the text the user sees should not depend on how the file happened to spell it. Once the default section is no longer a raw Latin-1 pointer, its callers need adjusting: the reader, the save path and the window tests that compare a section field against it, or call toString on it.

Separately, the bank list becomes something that can be swapped for a longer one, so that a seventeenth bank can be tested. That turns the bank count from a constant into a function. In this test file, the saturating selection-count test must call it and take the modulus against its result.

The edge cases are mostly in the section names. These mix letters, digits and hyphens, as in "printchange-6-1-all" and "option-6-1-3", so the whole name has to match case-insensitively, not just the leading word. The default section stores plain values, while the offset and row sections store encoded ones. The test must write each kind the right way, using WriteIniValue for the defaults and the encoded writer for the rest. Bank 6 and type 1 lie inside the button ranges, so the default-reading path should not replace them with the first bank or type.

The test is data-driven with three rows: the canonical spellings taken from the shared names, all lower case, and all upper case. Each row writes a bank of 6, a cheque type of 1, a right offset of -3, a down offset of 4 and P1 of row 3 set to "117". It then loads the profile and checks that all five values come back: the bank index, the cheque type, both offsets and the first cell of the third row. It also checks that the prompter received no messages, which proves the loader did not fall back and complain.